Today one object walks the tape, decides which blocks go into the UEF image, feeds the report, and produces the "Found / Loading / Loaded / Expecting / Data?" progress lines. So what reaches the image can only be what a single strict pass would load, and image and report logic cannot change without touching the console output. I want the decision about what the image keeps, and what the report records, made apart from the progress lines. The lines should still read exactly as a single pass over the tape gives them, including the beep after the first damaged block following a loaded one.

TapeConverter currently does three jobs in convert_block. It tells the report where each block lies. For a good block it asks FileOrder for a place. If the block is expected, it writes a file start or block tone and the block bytes through ChunkWriter, then reports the block as written and any repair. Otherwise it reports a skip. For a bad block it reports damage. It also returns the line and a written flag, which the caller uses to flush the image and mark the map. finish() writes the closing chunks. Because the single-pass FileOrder verdict drives both the line and the image, the image can never do better than "the next expected block", and a damaged block's name cannot be reported.

I am splitting this so the converter becomes ProgressLines. It keeps FileOrder and the beep_text_, and line_of only builds the text. block_written_ becomes block_loaded_, because it no longer means anything reached the image. Writing and reporting move to a TapeAssembler in the caller. The caller hands it damaged blocks, with a name only when tape_block_header_is_good passes. It hands good blocks with a BlockOrigin carrying the place, repaired_from and bytes_by_vote. The map's written flag comes from Placement::kKept. I could keep one class with a flag to turn writing off, but the image logic would stay bound to the line order, which is the thing I want to break. FileOrder::place now takes only name and number. Its header and any other callers still need a look for that signature change.

Edge cases matter here. The line says "Loading" when a single pass would load the block, even if the assembler decides differently, so the line and the map can disagree. That is intended. Because the assembler may write blocks when it finishes, not only as each block arrives, the flush check has to run after finish() as well. So I compare blocks_written before and after each step instead of trusting a per-block flag. Stopping on a failed write to standard output must survive that move. The beep still fires once, on the first damaged block after a loaded one, then block_loaded_ resets. A damaged block shows its name and number only when enough bytes past them were read.

Tests should pin the exact line sequence for a run of good blocks, an unexpected block ("Expecting", with "(new file)" when a new file is awaited), and a damaged block with and without the beep. They should also check the beep does not repeat on consecutive damaged blocks. Another test should show that lines come out the same whether or not anything is written. Separately, the image should still be flushed when blocks land only at finish.